Verifying a disc only works right after this program has completed a write of the compilation to it. If the disc was burned earlier, or the program has since restarted, there are no digests to compare with and the verify stops with "Nothing to verify". I want to be able to check a disc already in the drive against the prepared compilation's sources without writing anything. The last recorded session should be compared, covering the files' data but not the file-system area, because that area records when the disc was written. A disc with no usable session should get a clear error message.

Today `TWriteThread::Run` always acts as a real write. It sets `S_WRITING` and zeroes `WrittenStartLba` and `WrittenAtZero`. It picks a disc sink when there is a drive and otherwise an image-file sink. It pushes `DigestBlock` over every sector of each block into `WrittenDigests`, moves to `S_CLOSING_TRACK`, and on success records the target as Disc or ImageFile. A verify can only compare against those digests, so a disc burned in an earlier run has nothing to be checked against.

I want those digests to come from the same pipeline that a write uses: the cache thread, the same layout and the same block boundaries. The digests then line up with what a verify reads back. Writing a separate thread that reads the sources again would duplicate that machinery and could drift from it. So a digest run is a write whose sink takes each block and keeps nothing, selected by a `DigestOnly` flag on the builder. One thing still needs a look: the sink choice tests `drive_ != nullptr` first. The digest run's starting code probably has to enter the write thread without a drive, or it would get a disc sink and really write.

The digest run lays the compilation out at the address of the last session, so it probably sets `WrittenStartLba` and related fields before the thread starts. `Run` must therefore leave `WrittenStartLba`, `WrittenAtZero`, `DigestFrom` and `DigestTo` alone when `DigestOnly` is set. On a normal write it must reset them, so the range again covers every sector (`DigestFrom` 0, `DigestTo` 0xFFFFFFFF). The range is counted from the session start, while `DigestBlock` works within one block. I keep a running `sectorsDone` counter and go through `DigestSessionBlock`, which turns the session range into a range within the block. The verify side has to skip the same sectors when it reads from a drive without a reference image, or the block digests would never match.

The rest follows from that. Status reads `S_VERIFYING` during a digest run, since it is the first half of a verify, and it skips `S_CLOSING_TRACK`. On success the target is recorded as Disc so that a verify of the disc accepts the digests. `DigestOnly` is cleared when the thread finishes. It is also cleared in `CreateImageFile`, and in the burner's `WriteDisc` and `WriteImageToDisc` paths, so a stale flag cannot turn a later write into a no-op. `ErrorTextFor` needs a message for `kErrNoSession`, for when no matching session can be found. On edge cases: with the default `DigestTo` the block-relative end is huge, which the `i >= to` test treats as no limit. Skipped sectors leave their 16-bit per-sector check at its default, and both sides skip identically, so that is consistent.

Tests should cover several cases. A digest run over a disc burned from the same compilation followed by a verify passes. A change in a file's data is reported, while a differing file-system area is ignored. A normal write after a digest run digests every sector again. Building an image file after a digest run produces a real file. A failed `Begin` still aborts cleanly, and the no-session error text is shown.